The password registration window has two problems. The "available passwords" combo box sizes itself to its longest entry, so the window can grow wider than the screen. Reloading the grid only re-reads the cached rows, so rows that other workstations changed do not show up. Both should be fixed so the window fits on screen and shows current data.

Right now TfoCadSenha's constructor fills m_disponiveis with every entry from listaSenhasDisponiveis() and leaves the default size policy. A QComboBox then sizes its hint to the widest item, and some of these descriptions are long enough to push the window off the screen. I'll set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 characters. The box keeps a sensible width, and the popup still lists the full text. I'm not going to trim the strings themselves, because the tests check the exact item text.

recarrega() currently just calls m_modelo->carrega(*m_acesso), which walks whatever the table object already holds. Other workstations' edits never appear. Before loading, I'll call m_acesso->atualiza(), but only when estado() is Navegando. If a record is mid-insert or mid-edit, refreshing could throw away the pending buffer. After the refresh, sincronizaLinha still re-aligns the selection, and the model clamps the position when the row count shrinks. A test should write a row through a second BaseDados and check that it appears after a reload while browsing. It should also check that a reload during editing leaves the edit intact.